The grid's paint component does two jobs. It holds how the grid looks: appearance, background image, image list, context separator settings and the prepared background. It also runs the paint pass and the back buffer. Because of this, any concern that only wants to read the grid's look has to go through the painter. A paint context also has no clean way to read a grid's paint record.

I want "how the grid looks" to be its own concern that the rest of the grid reads directly. The paint component should be asked only to paint. The public CGrid methods must behave exactly as they do now.

Right now the public look methods forward to CGridPaint members, and so do the context-separator ones: AllowDrawContextSeparator, CanDrawContextSeparator, SetContextSeparatorHeight and GetContextSeparatorHeight. Impl::HasContentThatDoesNotScroll asks m_paint.HasPreparedBackground, and OnSize calls m_paint.PrepareBackground and then m_paint.CreateBackBuffer. The prepared background is really a property of how the grid looks, not of one paint pass. Keeping it in the painter is why every reader ends up reaching into it.

My plan is a CGridLook component, m_look, constructed with the paint host and the default appearance. m_paint is then constructed from the host and m_look, so the painter reads the look instead of owning it. In this file the separator methods move to CGridLook members, the scroll check asks m_look.HasPreparedBackground, and OnSize prepares the background on m_look while still building the back buffer on m_paint. I considered keeping forwarding members on CGridPaint, but that would keep the painter as the entry point for everything and leave the coupling in place.

Ordering matters. m_look has to be declared before m_paint so it exists when the painter is built. The deferred background rebuild in PostBackgroundRebuild now targets CGridLook::PrepareBackground. Since the look no longer creates the back buffer itself, the host needs an OnBackgroundPrepared callback that recreates the back buffer and repaints. Initialize and OnDestroy also have to include the look, so the look gets its own OnWindowDestroyed. GetAppearance goes to a look member. I also want a paint-record lookup, PaintRecordOf. It reads the grid's m_pImpl and returns nothing once the destructor sets m_life.going, so a paint context made during teardown does not read a half-destroyed painter.

Tests should cover several things. The separator getters and setters should round-trip. HasContentThatDoesNotScroll should be true after the background is prepared. A resize should still leave a back buffer. A deferred background rebuild should end in a repaint. PaintRecordOf should return null once destruction has begun.